While a modal dialog runs, it takes the keyboard when it opens. If the player then clicks a window the dialog blocks, keyboard focus moves to that blocked window, and the still-open dialog no longer gets key presses. The modal window should keep the keyboard until it closes. When a nested modal closes, the keyboard should go back to the modal run that is still open around it.

Today RunModal brings the root window to the foreground with plat::SetForegroundWindow when the root window is on screen. Nothing tells the platform layer that this window owns the keyboard for the length of the run. That is probably why a click on a blocked window moves focus away, since foregrounding happens only once. I want the platform layer to know which window is the current modal holder so it can pull focus back. So I register the root handle with plat::SetScreenModalWindow right after foregrounding, under the same IsOnScreen check. The platform side of that call, and how it reacts to clicks on blocked windows, still needs writing or checking.

When the run ends and its record is erased from engine.modal_stack(), I can't just clear the holder, because modal runs nest. Instead I walk the stack from the top and pick the first run that is not ended, using its window's root handle. If there is none, I pass 0 to clear the holder. Skipping ended runs matters because ended records can stay on the stack until their own RunModal unwinds. Tests should check three things: a click on a blocked window leaves keys going to the dialog; closing an inner modal gives the keyboard back to the outer one; closing the last modal releases the keyboard.